When subtitles are extracted beside a video, two things go wrong. If the name built from the video's stem is longer than the system allows for one file name, the whole extraction fails, even though only that one subtitle is affected. And when the target name is already taken and a free name has to be found, the number lands after the language tag, so players no longer see the subtitle's language. An over-long name should be skipped with a clear reason. Numbered names should keep the tag last before the extension.

Today the extractor picks the target, either the planned one or the one with its own extension when an SRT was asked for and not written. It then hands that target straight to `part.Commit` along with `plan_.overwrite` and `writtenNames_`. Any error from `Commit` is returned, and a name the system refuses surfaces that way and stops the run. The plan now leaves out over-long names beside a video, using `NameFitsTheSystem` and `kNameTooLongDetail`. But a plan can come from elsewhere, such as a child's JSON, so the extractor has to check too. When the name does not fit, I call `Skip` with an Io error and that same detail and return, so the failure belongs to the entry alone. Shortening is not an option, because the name must start with the video's stem.

For the numbering, `Commit` probably adds a number to find a free name. I give it the length of the tail that has to stay at the end: the dot, the profile's tag text from `ProfileTagText`, and the extension. I measure this on the actual filename, because `WithOwnExtension` may have changed the extension. If there is no tag, or the name does not end in exactly that tail, or the tail would be the whole name, the length is 0. With 0 `Commit` probably keeps its old behaviour, so entries not named for a video are unaffected.

Tests should cover several cases. An over-long target from an outside plan should skip only that entry with the detail text. A collision on "Film.chs.srt" should yield a number before ".chs.srt". A name without a matching tail should be numbered as before. The `Commit` signature change needs a look at its other callers.